The handler that throws a saved roll when Ctrl+Alt+1 to 9 is pressed is part of the class's public interface, though only the global-key handling inside the class should trigger it. Outside code can throw saved rolls directly, bypassing the key path. It should be internal only.

Right now ThrowSavedByKey(int number) sits in the public section next to SavedRollsEdited and End. Its comment says it exists for Ctrl+Alt+n from any window. The keys themselves are taken and released by TakeGlobalKeys(bool on), which is already private. The key dispatch probably lives inside the class, so nothing outside has a reason to call the thrower. Leaving it public invites other code to throw saved rolls without going through the key route. I'll move the declaration into the private section beside TakeGlobalKeys, so the key taking and the key reaction are declared together. I'll also reword the comment to say "saved button n", since the strip's items are buttons.

This only changes access, not behaviour. I still need to search the project for outside callers. If any exist, they have to switch to the intended path or the build will fail. Tests should drive the global-key path rather than call the method directly, and should check that Ctrl+Alt+n still throws strip button n just as a click would.